Two builds of the same target can run at once today: the GUI and a command-line build, or two instances of the program. Both then write the same object files, link files, dependency file and build log, which corrupts the output or mixes the two builds together. Only one build of a given project target should run at a time. A second attempt should report "Target '<name>' is being built by another build", mark the target not built, and touch none of its files, not even the log. The command-line build should exit with 1 in that case. Other targets of the same project should still build in parallel.

Right now BuildDriver::BuildTarget, TranslateOneFile and UpdateDependencies go straight to impl_. The only guard is that UpdateDependencies returns early when running_ is set, and that flag only covers this one driver. BeginRun refuses a second run inside one driver, but a second driver in another process has no way to see the first. So two instances building the same target both write its objects, its .lnp, its dependency file and the .plg log.

The key has to be something both processes derive the same way. I'll take the project file's absolute path and the target name. ProjectFileKey turns the project folder to forward slashes, prefixes the current path when the folder is empty or relative, appends name + ".pm2" and normalizes the result. The lock goes into the runtime folder: deps_.runtimeFolder when it is set, otherwise DefaultRuntimeFolder(). An in-process mutex would fail across instances, so the claim goes into a TargetBuildLock in its own header. How it acquires the lock at the OS level still needs a careful look, so that a crashed holder doesn't block the target forever. The lock path must also keep "/p/ab"+"c" apart from "/p/a"+"bc", which means the key has to separate its two parts.

There are two ways to claim. Callers such as the command-line build need to hold the target before they touch anything, so ClaimTarget and ReleaseTarget are public and set claimedByCaller_. Every run entry point goes through a private ClaimForRun, which returns true without a new claim in three cases: the driver already holds this key, the caller holds some claim, or the project or target is null (the build refuses those itself). Otherwise it acquires the claim and sets *own, and the entry point releases only what it took. On refusal, BuildTarget sends TargetBusyMessage through the hub, sets kBuildNotBuilt on the target's TGSTAT and in state_, and returns. TranslateOneFile does the same without touching state_. UpdateDependencies just returns quietly.

In RunCommandLine the hub and driver are built before the -o file is opened and before the log's file is set, so the claim can be checked first. When busy, it writes the message to out, clears app.m_pShell and returns 1, so the -o file is never created and neither is the log file. The BuildLog and notBuilt declarations move up with the hub, since the hub captures them.

The tests should cover several things. A second driver whose build thread runs while the first holds the target prints exactly the busy line, is marked not built, and leaves no A.OBJ and no Blinky.lnp. The holder then builds normally, and after ReleaseTarget the second driver builds too. At the lock level, a second holder of the same project and target is refused, another target is allowed, and the lock can be taken again after release. On the command line, while the lock is held elsewhere, the exit code is 1, the output is only the busy line, and there is no .plg and no .dep file.